Transposing two-dimensional constants during export is probably slower than it needs to be on large weight matrices. It should run faster, give exactly the same row-to-column layout for every shape including ones that are not tidy sizes, and still refuse with an export error any shape that is not a two-dimensional matrix holding exactly the given values.

ConstantEncoding::transposed takes flat row-major values, a shape and the constant's name, and returns the column-major layout. I think it currently walks element by element, so either the reads or the writes stride across the whole matrix, which is probably what makes it slow on big matrices. I plan to go through the matrix tile by tile so both sides stay local, rather than just reordering the two loops, which only moves the long stride from one side to the other. The catch is the edges: partial tiles when rows or columns are not a multiple of the tile size, and degenerate shapes like 1 x 1, 1 x N and N x 1.

The test should fill the values with distinct indices and check every output position against the element formula, result[j * rows + i] == values[i * columns + j], on 1 x 1, 1 x 70, 70 x 1, 32 x 64, 37 x 70 and 100 x 33, reporting the shape on failure. It should also keep the shape check: six values with shape {6}, {2, 4} or {1, 2, 3} must each throw ExportError, because of wrong rank or a mismatched element count.